Background POV-Ray renders started by the program run at the same scheduling priority as the program itself, so a long render competes with the interface that launched it and can make it sluggish. Callers should be able to start a render at a lower priority than the program, while a render with no competition still uses the full core.

Right now `PovRenderProcess::Start` forks, wires the child's stdout and stderr to pipes and stdin to /dev/null, changes into the working directory and execs POV-Ray. The child inherits the parent's nice value unchanged. I want callers to be able to ask for the render to run some steps below the program's priority. The cleanest place for that is inside the child, after `chdir` and before `execv`. There I call `setpriority` on the process itself, offset from its current `getpriority`. I clamp the result with `std::min` at 19, the highest nice value. I skip the call entirely when niceness is not positive, so the default of 0 leaves existing callers exactly as they are. I don't raise priority, because that needs privilege. A failed `setpriority` isn't fatal, since the render still runs.

The parameter gets a default of 0 in the header, and the header comment should describe the new meaning. For the test, I can start `/usr/bin/nice` with no arguments, because it prints its own niceness. The test should check that the printed value equals min(19, the parent's priority + niceness), for both 0 and 10.